When a run asks for more frames than a press keys, the error reads awkwardly and is nearly the same whatever caused it. For --frames, --fps or the scene file's layer duration, the message is one fused sentence ("a layer of N frames at a/b s a frame; a press keys at most M"). It should say plainly which of these is at fault, what limit applies and what was found. Separately, the summary should show how the host lists the effect in its Effect menu (name, category, match name), read from the property list before the code loads.

Today LoadScene builds one reason string, "a layer of N frames at value/scale s a frame; a press keys at most kMostFrames". It then passes that string to OptionError for --frames, to OptionError for --fps, or to CommandLineError for the scene file. For the scene file the result stacks "expected at most ... frames, found a layer of ... frames at ... a press keys at most ...", which repeats itself. The cause is that a single phrase serves three different situations. So I want a separate message for each. For --frames, the frame rate adds nothing, so I say only "expected at most M frames, the most a press keys". For --fps, the rate is what pushes the count up, so I say "the layer would span N frames of a/b s, more than the M a press keys". For the scene file I keep the /layer/duration path and say "expected a layer of at most M frames (the most a press keys), found N frames of a/b s". I share two pieces, the limit as text and the "N frames of a/b s" phrase, and build the rest of each message in its own branch. The branch order stays the same: --frames first, then --fps, then the file.

The tests should pin each message word for word. The existing --frames case changes. I add a --fps case on an hour-long 60 fps example at --fps 1000, which should give 3600000 frames. I also add a scene-file case with a duration of 2147483647 at 1/1 s, which the test writes into the folder before it runs.

Separately, Summarise should print how the effect appears in the Effect menu before About is called. I read the "name", "catg" and "eMNA" Pascal strings through host.Properties() and show "(none)" when one is missing. I still need to check that Properties and PascalString exist on the host and return an optional.